The phrasing of a font slot's family and style ("sans-serif, bold italic") is built by hand in several places, and the converter's full path is assembled inline. Each copy can drift from the others. Slot labels should read the same everywhere, and the converter path should come from one place.

In this file, SlotInWords joins slotFamilyName and slotStyleName itself with a comma between them. BuildSetInvocation builds the program path as ProgramFolder plus separator plus converterName. The same family-and-style join appears in the set file name label and in slotDescription. The set plan's slotWords gets the same text by splitting slotDescription at the ": ". Any change to the wording has to be made in every copy. The core header is gaining a single slotKind(slot), so I call that and drop the ", " from the format string: "%1 (%2%3)". The small suffix stays as it is. Once every caller uses slotKind, the two name functions can probably become private to the core.

For the program path, I call the shared ConverterProgram declared beside BuildConverterInvocation. That way the set invocation and, presumably, the normal invocation agree on where the converter sits. A test should pin down that SlotInWords still gives "ltnN.pgf (sans-serif, bold italic, small)" for a small slot and leaves out the suffix otherwise. It should also check that the set invocation's program equals ConverterProgram.